Tests that wait for asynchronous results fail on busy machines and under the sanitizers, even when nothing is wrong. The default wait is a few seconds, and call sites pick their own ad-hoc limits, so a slow run looks like a failure. Waits should run out only on a real hang. There is also no way for a test to stop the global thread pool from starting work. Without that, a test cannot show that a result was produced on the calling thread and not on a worker.

Today `waitUntil` checks `done` first and bails out once the elapsed time passes `timeoutMs`, which defaults to 3000. Child processes get 10000, and callers elsewhere pass 30000 or 60000 by hand. None of these numbers says anything about what the tests mean. The tests never ask how fast something happened, only whether it did. So I want one shared limit, `hangMs`, set very high, used as the default everywhere. Per-call numbers can then go away. The default for `ChildOptions::timeoutMs` also moves to it.

There is a subtler flaw in the loop. If `done()` itself is slow, for example taking an accessibility snapshot and draining events, one check can use up the whole budget. The deadline then trips before the awaited event was ever delivered. I'll read `late` before calling `done()` and return false only if the deadline had already passed before that check. That way the final check always follows the deadline, and events have run in between. I'll also flush posted events and DeferredDelete events each round, as a running event loop would, so that objects passed to deleteLater go away while a test waits. `drainEvents` stays the way to let work that should not happen show itself, never a wait for work that should.

For proving where a result was made, I'll add `PoolHold`. It first waits for work already queued on the global pool. Then it fills every thread with a task blocked on a condition variable, and returns once all of them have checked in. Each held task gives up by itself after `hangMs`, and `release()` reports whether that happened. A thread waiting on the pool therefore fails the test instead of hanging it. `queuedCallRuns` lets a test confirm its own thread still processes events meanwhile. Tests should pin down that a result appears while the hold is in place, and that `release()` returns true.